When the slab dialog's "OK" is accepted, the acceptance step currently also recomputes the derived span values itself. Accepting should only validate and store the user's choices, leaving the update of derived values to the caller so that the work is not hidden or duplicated.

Right now AceptaLosas checks the assignment and stores the direction, the "SI"/"NO" flag and the rows with their average thicknesses. It then calls ActualizaDerivados(p) and returns that result as the message, so an accepted result carries the slab transfer's error text. That ties the dialog's "OK" to the derived-value pipeline and pulls in the actualiza_derivados header. Probably a caller that already runs ActualizaDerivados after editing ends up running it twice.

I'll have AceptaLosas return {true, ""} on success and drop the include. I'll also rewrite the header comment to say the caller brings the derived values up to date, and stop saying that `mensaje` holds the transfer's error when accepted. Callers of AceptaLosas still need a look, so each one calls ActualizaDerivados itself and shows its error. A test should check that accepting stores the fields, returns an empty message, and leaves derived values alone until ActualizaDerivados runs.